Every live control session keeps a separate relay-ticket renewal task alive for the session's whole life. That task holds its own coroutine frame, a timer and a wait on both the shutdown token and a per-session token, yet it wakes only a few times an hour. At the end of each session we also have to cancel it and join it. With many mostly idle sessions this is memory and bookkeeping for almost nothing. Renewals and reattach checks should keep their timing, every 480 s with the nudge behaviour, but run without any per-session task.

Today `attach_session` builds a `runtime::ShutdownToken` for each session. When `ctx.tickets.renewal` is set, it spawns a task on the session's strand through `runtime::spawn_task_on_strand`, passing `TicketRenewalInputs` that carry the node, the session id, the server shutdown token, the session token, the server and the hub. The task runs `renew_relay_tickets`, which wraps `control::relay_ticket_renewal_loop`. That loop has its own timer, waits on both tokens and hands tickets over through `deliver_relay_ticket`. When the session ends, `session_body` cancels `session_token` and co_awaits `renewal.join()`. So every live session pays for a second coroutine frame, a timer and a two-token wait, all to wake a few times an hour.

The session driver already has a loop that waits on `runtime::wait_any` with `next_timer(now)`, the frames channel and the push receiver. It is the obvious place for the renewals. I'm turning `RelayTicketRenewal` into a plain object built from the attach time. It reports `due()`, and at that time `run(...)` does what is due and returns a ticket for the loop to send. Per its comment, the first renewal comes 480 s after `started` and the first reattach check at 15 s. The driver folds `due()` into its timer and sends what comes back. A session's ticket then goes through its own writer rather than being queued into its push queue, so `deliver_relay_ticket` should no longer be needed. I still need to check that nothing else uses it.

I considered keeping the task and only slimming it, for example by dropping the session token and letting queue closure end the loop. That still keeps a frame and a timer per session, which is exactly the cost I want gone. Putting the work in the existing loop also removes the end-of-session cancel and join.

In this file `AttachedSession` loses `session_token` and the `TaskHandle`, and gains an `std::optional<control::RelayTicketRenewal>`. It is emplaced with `clock->steady_now()` when `ctx.tickets.renew` is set. The hook stops being a function and becomes a flag, so `relay_ticket_hooks()` returns `{control::issue_relay_ticket, true}`. `renew_relay_tickets` goes away, and so does the workaround comment about g++ 12 double-destroying a temporary inside `co_await`. The `runtime/task.hpp` include also goes. `SessionDriverSetup` gets the optional renewal as its last member and `session_body` passes it in. The end path keeps `report_closed`, the stream reset and `push_rx.close()`. Elsewhere, `SessionTicketHooks` and `TicketRenewalInputs` need updating or removing, and the driver has to include the renewal among its timer sources.

Edge cases matter here. When renewals are off the optional stays empty, and the driver must treat that as having no deadline rather than a zero one. The renewal object may need to touch the hub and server from the session's own executor; that is where it runs now, but I should confirm nothing in `run` blocks. If a renewal finds the node disabled, the session has to end through the loop's normal end reason instead of through a cancelled queue. At shutdown there is no longer a task to stop: the session loop ending is enough.

The tests should pin the timing without an io_context. Build the renewal from the manual clock's `steady_now()`, advance the clock in 15 s steps, and run the renewal while `due() <= now`, collecting tickets. The checks are a renewal at 480 s, none before, a ticket at the first check after the node has had no relay session for more than 29 s, and the membership gate ending the session for a disabled node.